Exported point clouds today carry only coordinates, colour and, for some formats, each point's frame and pixel. No file has surface normals. Users who mesh, shade or register the clouds in other tools then have to estimate normals themselves from an unstructured cloud. That is slower and worse than normals taken from each frame's pixel grid, which the converter already reads. The conversion should be able, on request, to write each point's unit normal after its colour in every output format. Where the grid gives no normal, it should write (0, 0, 0) and report how many points that affected.

The point-writing header defines PointBlock: a batch of output coordinates and colours, optionally with colourless flags, and, for measured points, frame coordinates and pixels. A PointWriter is built through startPointWriter(format, out, count, pixels), and each format has its own make…Writer factory with the same three arguments. Nothing in the block or the writer's state can hold a normal. So no format could write one even if the reader made them.

The data should travel the way frameXyz already does. I'm adding two optional pointers to PointBlock. One is normals, three floats per point in output coordinates. The other is frameNormals, the same in the frame's coordinates, for writers that keep frames. For E57 that means its frame scans are in the frame's own coordinates, and it will choose between the two just as it chooses between xyz and frameXyz. A missing normal is (0, 0, 0), not a separate flag. That keeps the arrays dense, and readers of PLY, PCD and the E57 normals extension already take zero as "none".

I could let each writer notice normals block by block when the pointer is non-null. But headers are written at start(), before any block arrives, and PLY properties and PCD FIELDS must be declared there. So the choice has to be known at construction. I'm adding a bool to the protected PointWriter constructor, keeping it in a private normals_, and exposing it through a protected normals() accessor so each format's header() and put() can branch on it. startPointWriter gets the bool with a default of false, so existing callers keep working unchanged. Every make…Writer factory gets the bool without a default, so no format can silently ignore it.

Because the header has already promised the normals, a block that lacks them would produce a corrupt file. The base write() should throw a logic_error when normals_ is set, the block has points, and block.normals is null. An empty block must still pass. The header comment on header() says its length may depend only on pixels. That still holds, because the extra fields depend on the flag, which is fixed per writer, and not on the count. I also need to reword the startPointWriter comment to say that every block then brings normals.

Beyond this header, each format's writer needs its columns. For PCD that is normal_x/y/z after rgb. For E57 it is the nor:normalX/Y/Z fields, and its pending-points buffer for frameless points must carry normals too. PLY, XYZ, LAS and LAZ each need a look at what they can hold, because LAS has no normal fields. On the reading side, FrameReader has to build the normals from the measured grid. The conversion request and report need a normals switch and a count of points written without one.

Tests should cover several things. With normals off, every format's output is unchanged byte for byte. With normals on, each header declares the fields, and each point's three values follow its colour. E57 frame scans take frameNormals while frameless ones take normals. A block without normals makes write() throw, except when it is empty. Zero normals pass through as written.